Compressing and decompressing LZRW1-KH blocks is slower than it needs to be. The encoder builds each block one appended byte at a time, compares bytes one by one, and fully codes random or already-compressed data before finally storing it raw. The decoder likewise appends single bytes. I want both directions noticeably faster on real archives. Decoded output must stay byte-identical. Blocks must stay in the same format. The existing corruption errors and their messages must be kept. Giving up early on clearly incompressible blocks is acceptable, even if a rare block is then stored instead of coded.

Right now `compressBlock` goes through a small `BlockWriter` class. Every item goes through a `QByteArray::append` per byte, plus a control-word bookkeeping step. Every hash lookup calls `byteAt`, which bounds-checks each of three bytes. Run detection and copy matching compare one `piece[...]` at a time. The loop keeps going while `out.size() <= n`, and only at the end checks whether the result grew past `n` and falls back to a stored block. `decompressBlock` is similar: it reads through a `byte` lambda, appends literals singly, and expands every back-reference with a per-byte `out.append(out[out.size() - distance])`.

For the encoder I'll write into one preallocated buffer of `n + 16` bytes and keep the control word in locals. That slack is enough: the loop is only entered with `o <= n`, and one step adds at most a fresh control word plus a four-byte run item. Only the hash keeps a bounds-checked accessor for the two bytes past the end. Runs and copies both use one helper that compares eight bytes at a time with `memcpy` loads. It finds the first differing byte by counting zero bits, trailing or leading depending on `QSysInfo::ByteOrder`. Its limits must match the old loops exactly: `kMaxRun - 1` against `n - x - 1` for runs, and `kMaxCopy` against `n - x` for copies. That keeps the coded bytes unchanged.

The stored fallback becomes a single test after the loop, `x < n || o > n`. It covers both ways the loop can stop early. An empty piece still ends up as a one-byte stored block. I'm also adding a probe: if the first `kProbe` (256) input bytes produced nothing but literals, I stop and store. This is the one deliberate change in output. A block that opens with 256 literals and compresses later is now stored rather than coded. Both forms decode the same, so readers don't care.

For the decoder I'll decode into a buffer of `kBlockSize + kMaxCopy` and resize at the end. A zero control bit now starts a stretch of literals. The stretch length is the leading zeros of the low 16 bits of the control word, capped by `bitsLeft` and the remaining input, and it's copied with one `memcpy`. Copies branch on distance. At `kMaxCopy` or more, I copy a fixed 18 bytes and let the slack absorb the excess. From 8 up, I copy eight-byte pieces, each read strictly before the bytes it writes. Below 8, I keep the byte loop so the pattern repeats.

The `room` check bounds `o + count` by `kBlockSize` before any write. The worst overshoot is 15 bytes, from the fixed 18-byte write for a 3-byte copy, which stays within the 18 bytes of slack. Runs become `memset`. The throws in `need`, `room` and the copy check move into a cold, out-of-line `corrupt` helper so the hot loop stays tight, and the messages stay word for word.

Tests should round-trip several kinds of data. That includes random bytes, long runs up to and past the run limit, and patterns with copy distances 1 to 7, 8 to 17, and 18 and up. It also includes blocks at exactly 32768 bytes and the empty piece. They should check that previously coded blocks still decode the same. They should check that a block starting with 256 distinct literals is stored. And each corruption case should still throw its message: truncated item, copy before the start, and oversize output. Separately, another decoder's output reservation is dropping from `1 << 24` to `1 << 16`. That probably deserves a look for how it affects large streams.